The health hearts in the HUD are hard to see in game. The strip is drawn into hp.png and hp_empty.png. In the HUD layout these images sit below the top band, directly on black. Full hearts lose their edge against the dark background. Empty hearts are a dim, partly transparent purple and nearly disappear, so it is hard to tell how much health is left. Both strips should stay clearly readable on black. Each heart needs a visible edge, and empty hearts should be solid and a bit lighter. Full and empty must still be easy to tell apart at a glance.

Right now `hud()` saves both health strips by calling `heart_icon` seven times at 50-pixel spacing. For a full heart, `heart_icon` uses `body` with red fill, shade and highlight colours. An empty heart is two `flat` fills: an outer one at rgb(60,36,56) with 0.85 alpha, and a smaller inner heart at rgb(90,60,84) with 0.9 alpha. On a black background those translucent dark purples mix toward black. The full heart's dark red shade edge also blends into black. That blending is why the strips get lost.

I'll make two changes. First, the empty heart becomes fully opaque and a shade lighter: rgb(72,46,68) outside and rgb(104,72,98) inside. Nothing from behind then shows through, and the icon stays dim without going invisible. Second, in `hud()` I'll draw each heart on top of a wide light rim. To do that I clear the path with `cairo_new_path`, trace `heart_path` at the same centre and size, and stroke it with `outline` at width 8. The rim is pinkish for full hearts and a muted mauve for empty ones, and then `heart_icon` paints over it. One local lambda, taking a `full` flag, keeps the two strips identical apart from colour.

I'm putting the rim in `hud()` rather than in `heart_icon` on purpose. `heart_icon` may have other callers on lighter backgrounds that don't want the extra stroke. I still need to check where else it is used. The empty-heart colour change inside `heart_icon` does reach any other callers, and that is probably fine. Only half of the 8-wide stroke sits outside the heart, so the rim should fit within the existing spacing without touching its neighbours or the canvas edge. Since these are generated images, the check is to regenerate hp.png and hp_empty.png and look at them over black. The rim should be visible and the empty hearts should read as opaque.